Tracing a curve from a click goes wrong when the stroke is thick or the click lands off its centre. On a wide line, such as an 8-pixel marker clicked a few pixels beside its middle, the start keeps the click's off-centre position. The stroke width and heading it measures are then unreliable, and so is every later step, since the width sets the scale for the whole walk. A thin line crossed by a chart grid should also trace cleanly. The start should sit on the stroke's centre line, head along it, and report its true width.

Today FindStart draws circles of radius 3, 5, 8, 12 and 18 around the clicked pixel and looks for arcs of ink where each circle crosses the stroke. If a circle finds no ink at all, it gives up. If the circle lies wholly in ink, meaning one arc of at least 1.5·π·r, it tries the next radius. Otherwise it takes the two arcs pointing most nearly opposite, uses the narrower arc's width as m_width, and takes the first arc's direction. It only re-centres the start with CentreAcross when the radius-3 circle worked. At any larger radius the raw click point is returned.

That last branch is the flaw on thick strokes. On an 8-pixel line clicked 3 pixels off centre, the small circle is not quite all ink, or a larger one is needed. Either way the start can keep the off-centre click. The width also comes from arc lengths measured around a circle rather than straight across the stroke, so it depends on the radius and the angle of crossing. A circle that crosses only one arc gives first == second. The "opposite pair" is then one arc with itself, and its direction need not run along the stroke. Around a thin line cut by a grid, the circle's arcs probably also pick up breaks or extra crossings, and the opposite-pair rule can choose badly.

RunsAlong already has a better measure. It takes the ink-weighted covariance in a window, gets its principal axis, and checks that the larger eigenvalue is at least three times the smaller. I will lift that into LongAxis(point, radius), which returns an Axis holding a unit direction and the elongation ratio, or nothing when there is too little ink (sum below 1). RunsAlong then calls it with the same radius, max(3, m_width + 2), and the same threshold, now named kElongated = 3.0, so its behaviour stays the same. FindStart tries radii 4, 8, 16 and 24 until the ink is that elongated. A thick stroke or marker fills a small window evenly and reads as round, so a wider look is needed. It then casts runs across the stroke along the normal with RunsAcross over m_ink, and takes the run whose offset is nearest the click. It shifts the point by that offset and centres it with CentreAcross along the axis. The run's width becomes m_width, floored at 1, and the clamp on m_radius stays as it is.

Some edge cases need a decision. A window with no ink now moves on to a larger radius instead of failing outright. Only an empty set of runs across, or no elongated window up to radius 24, returns nullopt. That means a click beside a stroke but within reach of it may now start on it, which seems reasonable. The covariance axis has no sign, while an arc's direction did. I need to check that whatever consumes Start.direction, probably tracing both ways from the start, does not depend on which way it points. Near a corner or junction the covariance may be too round at every radius, and no start is found there.

The header needs the Axis struct and the LongAxis declaration. The two-pixel test chart becomes one drawn under a light grid every 40 pixels. A new chart draws an 8-pixel wave and sets the start 3 pixels off the centre line, perpendicular to it.

The tests should pin down that the wide stroke is traced along its centre line from the off-centre click, within the usual tolerance, and that the grid-cut thin line is still traced end to end. Existing thin-line charts must keep passing, since RunsAlong is meant to behave exactly as before.